When a map's picture fails to load, the map view silently shows the bare scene, and the user is never told why. The view should name the picture and say what went wrong. The problem should clear once a picture loads, and should still update when the renderer rebuilds on its own.

Today MapRenderer::loadPicture calls QPixmap::load on the map's image path. On failure it only falls back to the scene rect, and nothing records the reason. The view shows only map-file problems, set in updateView, so a picture that is missing, does not decode, or is too large just leaves an empty canvas. I'll add a pictureProblem() accessor backed by a pictureProblem_ string. loadPicture fills it from a MapPicture load-and-describe step and clears it on success. It also emits a new pictureLoaded signal after swapping the item.

A signal is needed, not just polling after rebuild(), because a build can run outside updateView. Early returns for an unchanged path keep the old problem, and that is correct because it still describes that path. The view then keeps the map-file problem and shows the picture problem only when that is empty. A test should load a missing file, an undecodable one, and a good one. It should check the problem text names the path, is empty after success, and that the signal fires each time.